Opening the safety-net list freezes the window. The list is sorted by how long each woman has waited, so no row can show until every match is found. The slow query should run in the background with visible progress, and the window should stay responsive meanwhile.

Right now SafetyNetForm::run takes the criteria and calls m_logic.run, which builds the SafetyNetList and searches on the GUI thread, and only then does showList. Because the list is ordered by waiting time, its first rows only exist after the whole query finishes, and the dialog hangs until then. Moving everything to a thread is not needed. I split the logic's run into begin, which only builds the list, and the search. The form then hands the list's statement to a BackgroundRead added through addFiguresRead. That read opens a WorkerCursor in its own thread, and when it finishes it gives the cursor to the logic through useCursor. The search then takes those rows instead of running the statement again, and a null cursor falls back to running it in place.

The form keeps m_dm for the database handle. It also keeps m_read and exposes it through reportRead. busy forwards to the read. m_figuresShown resets at each run and is set only after the search succeeds. A failed read shows the error box and never reaches showList. A stale generation is ignored. Tests should pin busy during the read and check that the list appears only after it finishes.